The screen editor's canvas always draws the 192 × 64 dot panel at one fixed size, 2.25 pixels per dot. There is no way to zoom in for fine placement or zoom out to see the whole panel. The objects must keep their own 2.25 measure whatever the canvas shows.

The keyboard also feels wrong. Arrows only act when the key is released, and a plain arrow does nothing. Every nudge is its own undo step. Esc does nothing.

A press whose release is lost to a menu, message box or another window leaves the canvas thinking a button is still held.

Today the canvas-to-panel mapping is hard-wired. The `Zoom` constant of 2.25 is the only scale, and `pixelToDot`, `dotToPixel` and `pixelFrame` all divide or multiply by it. The same constant also describes how the objects themselves are measured, so I cannot change it without changing the stored project. I keep `Zoom` as the 100% value and the objects' own measure, and add a separate `zoom_` member for what the canvas shows.

The static helpers take the zoom as a parameter that defaults to `Zoom`, so existing callers and tests keep working while the editor passes `zoom_`. `setZoom` clamps the value between `MinZoom` and `MaxZoom` and returns early when nothing changes. I choose parameters over making the helpers instance methods because they stay pure and are easy to test at several scales.

Hit testing also depends on the scale. An object's pixel rectangle must be computed at the current zoom, with right = left + round(width × zoom). I add `pixelRect` for that and build the handle zones on top of it. Otherwise handles drift away from the drawn object at any zoom other than 100%.

A drag in progress holds pixel anchors taken at the old scale, so changing the zoom mid-drag would jump. `setZoom` therefore calls a new `cancelPress`. That function drops the drag or band and leaves the project unchanged. It also serves the lost-release case. The bridge calls it when the canvas reports the press lost or a context menu is requested. In `mouseMove`, seeing the left button up while a press is still waiting for its release also means the release went elsewhere, and the press is dropped there too. Probably `resetDrag` already does most of the cleanup, but I need to check that it leaves no half-begun `TProjectChange` behind.

The keyboard moves from `arrowReleased` to `arrowPressed`, so auto-repeat while a key is held works as expected. Shift still resizes the object last clicked, within its limits. Ctrl or no modifier moves the selection by one dot. So the test that asserted "a plain arrow does nothing" now expects the lamp to move to 141. To keep a held key from flooding the undo stack, `beginChange` gains a merge key. `keyRunKey(kind)` derives that key from the kind of step and the current selection, so consecutive nudges on one selection merge into one step. I have to make sure a different selection produces a different key, or presses on two selections would be undone together.

`escape` follows a fixed order: cancel a press in progress, else return a creation tool to the select tool, else clear the selection. It returns false when there was nothing to cancel, so the view can let Esc propagate. The move and resize step names now go through `TLanguage` so they can be translated.

The tests should cover these cases. Two Ctrl-arrows on one selection leave one stack entry. Clicking empty space, selecting another object and pressing arrows adds exactly one more entry, and undo restores the positions. A Shift-arrow on a lamp adds no step. `pixelToDot` and `pixelRect` should be checked at a zoom other than 2.25, and hit zones at high zoom. Finally, `cancelPress` and `setZoom` during a drag must leave objects and the undo stack unchanged.